The Browse class calls its colour setting a "spec" (SetColourSpec / colour_spec), but callers and the rest of the terminal code treat it as a comma-separated colour list parsed by ParseColourList. The naming should say what it is, and the accessor should match, so the API reads consistently.

Right now Browse::SetColourSpec stores its string in colour_spec_, parses it with term::ParseColourList, and fills pairs_, using the kStandard colour as the fallback for any entry that fails to parse. The constructor seeds it from term::TheScreen().GetColor(). The accessor colour_spec() returns that raw string. Behaviour is fine. What is off is the name: the input is plainly a list such as "W/B,W+/R,GR+/B", and PairAttr already talks about "the colour list". I am renaming the setter to SetColourList and the getter to colour_list(). I rename the member to colour_text_, because it holds the unparsed text and pairs_ holds the parsed form.

This is a pure rename, so the parsing, the fallback and the redraw_frame_ flag stay as they are. Every caller has to move to the new names: the constructor, the header declarations, and the ColourRectAndRefresh test. Other code that calls SetColourSpec or colour_spec() probably exists, and a project-wide search will find it. The existing test already pins down the colour behaviour, so it only needs the new setter name.